The second-generation playback window lets a user step forward, but every step after a picture has been shown jumps a whole second ahead. There is no way to move to the next frame the step has queued without adding that second. When the queue is empty, there is also no way to ask the recorder for the block right after the one on screen.

I want a "next frame" step that never adds a second. It should decode the next queued frame if there is one. If only the shown frame is queued, it should show the same second again. If nothing is queued, it should fetch the following block through the recorder's admin interface.

Today `StepForward` stops any running request and then locks the shared state. A queued step happens when the frame list holds more than one frame and more frames than `stepCount` (clamped at zero). In that case it bumps `stepCount` and starts `DecodeQueuedFramesThread`, undoing the bump if the start fails. Otherwise it clears the list. If the list held anything, it asks for `requested` plus one second, either through the kind-based URL or through the user `nph-2dbcmd.cgi` block request built from `LastHeader()`. That extra second is fixed inside the method, and `StepForward` is an override, so I can't add a parameter to turn it off.

I'll move the queued-frame part into a private helper that returns 1 or 0 when it tried a queued step. Otherwise it returns -1, having emptied the list and reported the size it had before. `StepForward` keeps its behaviour on top of this helper. The new public method uses the same helper. When the list had frames but nothing left to decode, the list has just been cleared, so calling `StepForward(time)` again sees an empty list and adds no second. That reuses the kind/user URL choice rather than duplicating it. When the list was already empty, the new method builds the admin `get_a_image` request from `LastHeader()`'s block number and length with `type=1`, in step-forward mode with the busy flag. This path does not consult `UseKind()`, which may need a look later.

Edge cases worth thinking through:
- A list of exactly one frame is never a queued step, since it needs more than one. That is the "same second again" case.
- A negative `stepCount` is treated as zero.
- A failed thread start must still undo the increment, so the helper keeps that.

The header comments in the window class should describe both methods.

The test should play from one second so the step list holds the shown frame. It then calls the new method at that time and checks the shown times are that second twice. Next it clears the frame list under the shared mutex, records `LastHeader()`, and calls again. The last camera request should be exactly the admin path with that block number and length. Every end after the play should be step-forward with a normal end. While editing the test file, I'll also put braces on the single-line `if` bodies in the play-order test's loop, without changing what it checks.